Reading a stored weak acid/base or hydrolysis problem back from a file often gives it subjects that do not match what its text shows: the wrong species, or the wrong form (an acid's Ka or a base's Kb, given or asked). The problem-from-file test hides this by tolerating a count of mismatches for ANEU_QUIM_EAB types 2, 3, 5 and 8. These problems draw their form at random as well as from their code. A reopened sheet should count each of them with exactly what it shows, whichever form was stored, so the tolerances can go.

Today `kTolerados` in `AProblemReadFromAFileCountsWithWhatItShows` lists ANEU_QUIM_EAB type 2 with 19 distinct problems, type 3 with 9, type 5 with 8 and type 8 with 1. These are problems whose subjects read from the file are allowed to differ from what the module declared. I want all four entries gone. After that, those types are checked as strictly as any other module in that test.

The cause lies in how a stored problem is read. Its code is run again with other variants to get scratch problems, and each subject's piece is found where the scratch problem prints it. `TramoCorrespondiente` then locates the matching stretch in the stored text. That matching breaks on acid/base texts in several ways. A short formula after a longer name ("hydrogen cyanide, HCN," against "CH_3COOH") can reach back over the comma into the name. A formula with a bracket inside it, like CH_3(CH_2)_2COOH, can be cut after its bracket. An item answered in two lines where the scratch problem answers in one loses its end. A whole text whose item letters ("a)") close brackets they never open fails the bracket-level check, which demands equal levels. I would rather fix the matching than keep raising tolerances: it adds comma, blank and bracket-balance rules and anchors at the ends of the text. The shown-subjects tests get a case for each of these shapes.

The old test only counts mismatches, so I also want a test that pins down the random form directly. For types 2 and 3, with 18 and 8 forms, it does the following for each form. It seeds the shared random source with 7100 plus the form and runs the module with that variant to collect the declared subjects. It then sets `NumVariante` to the next form modulo the count, so the scratch problems take every form but the stored one. It clears annotated subjects with `OlvidarAsuntosAnotados` so nothing cached can stand in for the reading. Finally it compares `AsuntosDe(p)` with the declared subjects. Pedidos, Dados, Tratados and Variados are sorted first, since order carries no meaning.

Types 5 and 8 get no dedicated loop. They still need a look in the broader file test once their tolerances go, because only that test covers them.